A selection entry records whether it is a folder or a file as a bare integer (1 for folder, 2 for file). Callers compare against magic numbers, and the same folder-versus-file item count is repeated in several places. Entries should carry a typed item kind that the compiler checks, one shared with the tree nodes.

Right now SelectionEntry::kind is an int, and the only place that says what it means is a comment. Selection::covers and Selection::totals test `kind == 1` for folders, and measure takes an int kind. Paste and the OBEX send command make the same literal comparison. TreeNode has its own Kind enum backed by int, and that works against these ints only because the values happen to match. I'll move both onto the one platform::ItemKind enum. TreeNode keeps its Folder/File spelling through a using-enum alias, so a mix-up becomes a compile error and not a silent wrong branch. The default changes from 0 to ItemKind::None.

Keeping int with named constants would still let any integer through, so I won't go that way. The folder count formula, files plus folders plus one, is duplicated in Paste and FileCommands, so it becomes an itemCount() method on the entry. Every caller of measure has to change, along with aggregate initialisers that pass 2, Paste::failureText and FileCommands' input pairs. The tests should call measure with ItemKind::Folder and ItemKind::File and still get the same counts and byte totals.